The shared OK/Cancel pair that dialogs build through DialogBase::createOkCancel looks different from the styled buttons elsewhere in the app. Its Cancel button also does not respond to Escape. These buttons should take the form's standard button look, and pressing Escape should trigger Cancel, as it does in other dialogs.

Right now createOkCancel's small button lambda creates a controls::TLbButton on P_Button, names it, and positions it. Nothing else happens. So Btn_OK and Btn_Cancel skip applyButtonLook from FormLook, which this file already includes, and Btn_Cancel is never marked as the cancel button. Other dialogs are picking up the same treatment: AboutDialog applies the look to its OK button and makes it the default, and UpdateWizardDialog calls setCancel(true) on its Cancel. Doing this inside the lambda styles both buttons in one place for every dialog that uses the helper, so no caller has to do it. Only Cancel gets setCancel. I leave OK as it is here because I haven't checked whether the callers rely on Enter behaving differently.

The HandlerGuard header is moving from platform/ui to platform, so this include needs updating like everywhere else. A test should check that Btn_Cancel reports cancel, that Escape triggers it, and that both buttons carry the applied look.